The virtual test clock can only move in whole 10 ms ticks. That means tests cannot model short waits, such as a driver polling for a request to cross the wire behind a USB serial adapter, or pacing its turnaround. The clock should allow sub-tick waits that never skip a tick boundary and that count against the yield budget. It should also expose the current virtual time in microseconds, matching the event pump interface.

At present yieldOnce() does all the work. It checks and spends the yield budget, bumps yields_, adds kTickUs to nowUs_, runs the line hooks, catches up Timer1, then fires the one-shot actions due at the new tick and runs the observers. The pump interface is gaining a bounded short wait and a microsecond clock, so the virtual clock has to support both. I move the body into a private advance(us). yieldOnce() becomes advance(kTickUs). The new yieldAtMost(us) clamps us to between 1 µs and the distance to the next boundary (kTickUs minus nowUs_ % kTickUs). Because of the clamp, a short wait can never jump over a boundary, and Timer1 and the observers still see every tick. A request of zero still moves time forward, so loops make progress.

Lines and Timer1's catch-up should still run on every advance. The actions loop, and whatever follows it, only needs to run when ticks() has actually changed, so I record the tick before moving and return early when it is the same. I believe the observers come after the early return, so they are skipped inside a tick as well, but that needs checking. A test should cover these cases. A 4 ms wait does not fire the timer. A 50 ms request stops at 10 ms and fires once. A zero request gives 1 µs. A following yieldOnce() lands on 20,001 µs with one more fire. Every call counts as a yield.